Coding an entry with the default thread count (0, meaning one per core) can use more memory than we want. Each running thread holds working memory in proportion to the chunk it codes, and the last chunk of an entry can be much larger than the others. Today the default takes up to four threads no matter how large the chunks are, so an entry with a large final chunk goes past our memory target. The default should still follow the core count, but use no more threads than the entry's largest chunk leaves memory for. An explicit thread count from the caller must still be used as given.

Right now both CompressChunks and DecompressChunks build their pool with TaskPool::Resolve(threadCount). When threadCount is above 0 it is used as given. Otherwise Resolve clamps std::thread::hardware_concurrency() to between one and four. Chunk size plays no part in that choice. Chunks are normally a million points, but the last one can be larger, and working memory grows with every running thread. For 2,000,000-point chunks of format 3 the measured figures are 98 MB with one thread and 121 MB with two, so three threads would pass a 128 MB budget.

The pool doesn't know about chunks, so the decision belongs with the codec. I'll take Resolve out of TaskPool and give CPointCodec a private ThreadsFor(chunkSizes, format). It returns threadCount when that is positive. Otherwise it calls a pure chunkplan::DefaultThreads(cores, largestChunk, recordSize). That function subtracts the fixed bytes and the largest chunk's columns (record size times points) from the budget. It divides what is left by the per-thread cost (a per-point cost times the largest chunk), takes the smaller of that and the core count, and clamps the result to 1..4. Keeping it pure and taking the core count as an argument makes it testable without depending on the machine. A hardware_concurrency() of 0 ends up as one thread. In DecompressChunks the ChunkSizes(n) vector has to be computed before the pool is built, and the loop reuses that same vector. ThreadsFor calls std::max_element on the sizes. ChunkSizes appears to always return at least one element, but I should confirm that. The comment on SetThreadCount in the header should also be updated to mention the memory limit.

The tests should cover these cases: million-point chunks give four threads on eight cores, a 2,000,000-point format 3 chunk gives two, the result never goes above the core count or above four, and zero cores still gives one.